Loading a settings table from a named pipe or device can hang, because the read may never end. Only a plain file should be accepted. Anything else should get the usual "Cannot open file" message, and the current settings should stay as they are, just as for a missing file or a folder.

Right now Table::LoadFromFile rejects a path only when QFileInfo says it is a folder or when QFile::open fails. A FIFO is not a folder, so the load goes on to open it, and opening it for reading can block forever waiting for a writer. I plan to turn the check around: allow the path only if it does not exist or is a regular file. A missing path still has to reach QFile::open, so its real errorString shows in the message. Any other existing path that is not a regular file, such as a folder, pipe or device, gets "It is not a file." in place of the old folder-only wording. UpdateThread::Upload has the same folder-only test, and there I switch it to isFile, because that dialog shows only one generic not-found text.

The existing test already loops over a missing file and a folder. It checks that each produces exactly one dialog message and leaves the words unchanged. I add a pipe made with mkfifo, which needs sys/stat.h, and assert that the mkfifo call succeeds. That case pins down that loading returns promptly with a single message instead of blocking on the pipe.